When a grid's text drag is moved into another grid, the move can leave text of the dragged rows behind in the source grid, so the rows end up partly lost or standing in both grids. The target grid should refuse such a move entirely instead of landing it partially.

Right now BeginTextDragDrop wraps the text, the RTF and the optional stream in a TSourceDataObject and hands it straight to RunDrag. A receiving grid has no way to learn that the dragged data carries only part of its rows' text. On a move, the source then takes its rows away anyway, and what was not carried is lost, or copies end up in both grids. Only the source knows this, so it has to say so through the data object. I plan to add a bool parameter to BeginTextDragDrop and set it on the data object. The data object then offers a registered MoveLeavesText format, and the target checks for that format and refuses the move. A flag on a clipboard format works across grids, unlike grid-side state.

The caller needs a way to compute this value, probably a MoveLeavesTextBehind helper on the grid. The enumerator, QueryGetData and Content all need to include the new format. The drop target should record whether the format is offered. OleDropText should refuse the move when the mark is present, and should not apply this check to the grid's own drag. Tests should cover a move that carries everything and goes through, a move that leaves text behind and is refused, and a copy carrying the mark, which should probably still be allowed.